When a server report is too long to go inline in the mail and the disk is too full to save it, the composed message still gets a broken or missing attachment, or a note saying the report is attached when it isn't. Instead, the mail should carry no attachment, include as much of the report inline as fits, say plainly that the full report could not be saved, and leave no stray file behind.

CSimpleMapiMailer::ComposeMessage handles a report too long for the inline note by writing it into the report folder and attaching that file. The neighbouring test checks that such a report is attached whole. As far as I can tell, the code does not look at whether the write succeeded. On a full disk it probably either attaches a truncated or empty file or still tells the reader the report is attached. Either way the recipient is misled, and a partial file may be left in the folder.

The fix goes in the save step. If writing the file fails or comes up short, I remove whatever was created and attach nothing. The note then falls back to the start of the report plus a short notice containing "could not be saved". The notice has to fit inside kMaxNoteInline, so the report text gets cut shorter to make room for it. I would rather keep the mail going with a clear notice than refuse to compose it, because the inline part is still useful.

To pin this down, the test uses a file-size limit helper of 8192 bytes with a 60000-character report. It asserts that there are no attachments, that the note is at most kMaxNoteInline, that it begins with the report's first 1000 characters and mentions "could not be saved", and that the report folder ends up empty, hidden entries included.